FLV files are never recognised today. The analysis driver has an FLV attempt slot, but it always gives up, so an FLV input gets no report of its header, onMetaData properties or codecs. Its audio track also cannot be extracted. FLV files should be recognised and reported like AVI files, with audio saving honoured, including the option to skip garbage. An aborted analysis should take no FLV result.

Right now attempt_flv returns nullopt unconditionally, the same stub as MKV and MP4. The FileinfoFlv report structure already exists, and the FLV walker can now fill it through parse_flv, so the driver only needs to open the file and drive the walk the way attempt_avi does. The attempt still runs after an abort, so it has to check in.state.aborted itself and bail out first. An FLV has at most one audio track. Because of that I don't carry a track selection across: extraction is simply whether in.state.audio_demux has a value, and the output path comes from audio_fpout. The walker also needs the complete flag, the "audio-saving-skip-garbage" setting (false when unset), and a progress callback that reports the reader's position.

When parse_flv fails, I call parse_flv_clean on the partial info so any open stream objects get closed, and return nullopt. On success, I read video and audio from info before moving it into Recognised. I pass the Aud pointer only when extraction was asked for and the walker actually produced an Aud with output. A file whose tags carry no audio then hands back no extraction target. Tests should check that an aborted state yields nothing, that a valid FLV is recognised with the right counts, that extraction is set only when requested and output exists, and that a malformed file falls through to the other attempts.